After the automatic configuration runs, the caller cannot tell how many accounts the mail client actually accepted being pointed at the filter. Accounts it refused are only written to the log, so a caller that wants to report the outcome, or act when no account was redirected, has nothing to go on. The configuration step should make that count available to any caller that asks. Existing callers that do not care should keep working unchanged.

Today `Reindirizza_Account` returns nothing. It returns at once if `findMailClient` fails. Otherwise it walks entries 1 to `NumAccount`, skips hand-entered ones, writes localhost and the local port, and logs any account whose write failed. `configureMailClient` calls it after the merged table has been saved and then returns `Done`, so the per-account success is lost. I'll make `Reindirizza_Account` return an int counting the accounts where `written` stayed true. That includes the secure-connection reset when that branch applies. When there is no mail client it returns 0. Hand-entered accounts are not counted, which fits "how many the mail client took."

For `configureMailClient` I considered changing the return type. But `AutoConfigResult` already carries the save outcome, and folding a count into it would disturb every caller. An optional `int* redirected` defaulting to nullptr in the header leaves existing call sites alone. It gets filled only on the path that reaches `Done`, so on early returns such as `NotSaved` it is left untouched. Callers should probably initialise it themselves. The header comments need updating for both functions.

Tests should pin down several cases: a table mixing detected, hand-entered and failing accounts gives exactly the successful detected count; no mail client gives 0; a failing secure-connection reset keeps an account out of the count; and a null pointer is accepted.